The archive engine's date helpers convert between local and UTC time by calling the C library's localtime_r and mktime once per archive entry. mktime re-checks the zone file on every call, so a large archive pays that cost per entry. The engine works around it with a per-thread hour cache. These helpers also ignore the zone and clock that the rest of the suite uses, so tests can only steer them by changing the TZ environment variable. The archive's local/UTC conversions and its "now" should follow the suite's shared zone and clock instead.

Today every conversion here reaches the C library directly. FileTimeToDosDateTime and UtcToLocal call localtime_r. LocalToUtc builds a struct tm with tm_isdst = -1 and hands it to mktime. NowDateTime reads time() and localtime_r. DosDateTimeToFileTime is the most involved: HourStartCached keeps a thread_local table of 64 slots holding the mktime result for the start of each hour. The function adds minutes and seconds to that start, reads the answer back with localtime_r, and falls back to a full mktime when the fields disagree, as at an offset change inside the hour. The comment above it gives the reason: mktime stats /etc/localtime per entry. So the cache exists only to avoid the cost of libc's zone handling.

The suite's common datetime layer now has a zone object that reads its rules once when it is made. Where ICU can name the zone, its UtcOffsetMs and WallToUnixMs touch neither TZ nor a file, and CurrentTimeZone() returns the system zone unless a test installed another. Routing the archive helpers through it removes the per-entry file check at the root wherever ICU can name the system's zone, so HourStartCached and DosToLocalMktime can go entirely rather than being tuned. It also means a test can install a zone without setenv and tzset, and the rules for wall times that a change skips or repeats match the rest of the suite. A skipped wall time takes the offset before the change; a repeated one resolves to its later occurrence. I could keep the hour cache and only swap mktime for the zone object, but that keeps a second, subtler path for no gain once conversion no longer rereads anything.

The TDateTime values here use the same encoding as EncodeDT: days from 1899-12-30 plus a fraction of a day. LocalToUtc decodes to civil fields, forms wall seconds through DaysFromCivil, asks WallToUnixMs in milliseconds, and floors back to seconds. UtcToLocal rounds to whole seconds, adds the floored UtcOffsetMs, and re-encodes. For that I want a small SecondsToDate that splits with a floor division, so times before 1970 land on the right day and fraction. Plain C++ division truncates toward zero, hence a FloorDiv helper. FileTimeToDosDateTime and DosDateTimeToFileTime then reduce to one-liners over UtcToLocal and LocalToUtc, with llround bringing the day fraction back to whole seconds.

Range is the main edge case. Multiplying seconds by 1000 for the millisecond interface must not overflow int64, and a value far outside any real date has no meaningful offset anyway. I bound both directions by 2^46 seconds from 1970, which is about 2.2 million years. Outside that bound LocalToUtc leaves the seconds as they are, and UtcToLocal returns its input. I write the check as a negated "inside the range" test so that NaN also falls out unchanged instead of reaching llround. The old FileTimeToDosDateTime returned 0x00210000 when localtime_r failed. That early return no longer exists, so whatever DateTimeToDosDateTime does with a far-out value decides the result; that is worth a look.

NowDateTime should use telvo::Now(), so a test that fixes the suite's clock also fixes archive timestamps. I keep whole seconds by flooring the milliseconds, as the old time() value was whole. Since this file now includes common/datetime.h, its own LocalToUtc and UtcToLocal may clash with telvo's new inline overloads. They sit in a different namespace, but I still need to check for ambiguous calls. FolderOfPath appears unused, so I drop it, after confirming no caller remains.

Tests should install a fixed zone such as America/New_York or Europe/Berlin. They should check that a DOS timestamp inside a spring-forward gap and one inside the repeated autumn hour convert as the zone layer documents. They should check that round trips through FileTimeToDosDateTime and DosDateTimeToFileTime hold away from changes, and that times before 1970 land on the right day. Finally, NowDateTime should follow a test-set clock.